The browser test of the WebRTC preview feeds both windows from an x264 pipeline that the test itself builds. The application's own window encoder therefore never meets a real browser. If its configuration or the NAL units it hands on broke decoding in Chromium, nothing would catch it. I want at least one of the two windows in that test fed through the real window encoder, configured the way the window pipeline configures it and supplied with synthetic pictures at the window's rate. The other window should stay on the test's pipeline so that switching between two different sources is still covered.

Right now the Chromium test starts two H264Feeder objects, one for the 1280x720 wide window and one for the 640x360 small window. Each one pushes x264 output straight into WebrtcManager::instance() through sendVideo. The browser connects over ICE-lite, DTLS and SRTP and decodes what it gets. The test then follows a switch from one window to the other and leaves. Because both streams come from the test's own pipeline, the path from the application's encoder into the manager is never checked end to end.

I want to replace the small window's feeder with something that drives ZtGstEncoder, the encoder the application uses per window. The wide window stays on H264Feeder, so the switch still moves between two streams made by different encoders. That is more useful than moving both over. It also keeps wide.error() as a check on the test's own pipeline.

The new helper is a small RAII class in the anonymous namespace. It calls GSTEAMER::Init first, because the encoder depends on GStreamer being set up and H264Feeder may not do that. It builds kFps UYVY pictures: mid-grey (0x80 in every byte) with a vertical bar of luma 235. In picture i the bar covers columns from i*width/kFps up to (i+1)*width/kFps, so it sweeps across the frame over one second. Luma sits at the odd bytes in UYVY, which is why only offset 1 in each two-byte pixel gets the bar. Moving content matters because a static frame could let a decoder that has failed still look healthy.

The encoder is set up with setId(pro, win), then setSrcImagePara(width, height, kFps, 9), where I take 9 to be the UYVY format code the window pipeline uses. After that come setEncodePara with kGopFrames as the GOP and a 2000 bitrate, then createEncoderElement. The results are chained into m_ok so the test can assert on them. I call start() even if setup failed. The test stops on ASSERT_TRUE(small.ok()), and the destructor still joins the thread and calls stop(), so nothing is left running.

A feeder thread wraps each picture in a shared VideoFrame that points into the QByteArray, with a stride of width*2. It paces frames with sleep_until on a steady clock at 1000/kFps milliseconds. The pictures are built once and never change, so pointing into them without copying is fine as long as the feeder outlives the thread. The member order matters here. The pictures and the encoder are declared before the thread, and the destructor sets m_run to false and joins before it calls m_encoder.stop(). The encoder therefore never gets a frame after it has stopped. I need to include GSTEAMER.h, VideoFrame.h and ZtGstEncoder.h. The test target probably also has to link the encoder's sources and GStreamer; I still need to check the build file.

The header comment at the top of the file should now describe the split: the small window goes through the application's encoder and the wide one through the test's pipeline. The existing assertions on what the browser decodes, the switch to the other window and leaving stay the same. They now show that the real encoder's NAL units play back in Chromium across the whole lifecycle.